A helper's DONE record is taken at its word today. Negative counts, or numbers far past any sane size, go straight into the summary. A huge bytesSaved such as 1e300 can even wrap to a nonsense value. A bad or hostile record should give bounded, non-negative counts that the summary can show sensibly.

Right now readDone parses the JSON object and reads exported, skipped and failed with toInt, with no bounds. A negative value passes straight through. bytesSaved goes through toVariant().toLongLong(), and for a double like 1e300 that is a 64-bit conversion out of range, so the result is garbage or wraps. I want each count clamped to 0..MaxDoneCount with std::clamp, through one small lambda so the three keys share the rule. For bytesSaved I read the value as a double first, taking toDouble directly when it is a JSON number. Values that are not positive become 0. The rest is capped at MaxBytesSaved (2^53, exact in a double) before casting to qint64. That cap-then-cast order is the point: casting first is what breaks.

The header comment for DoneCounts should say the values are clamped, and the two limits sit next to the other constants. Tests should pin down these cases:
- negative counts give 0
- counts above the limit that still fit in an int give MaxDoneCount
- 1e300 bytes gives MaxBytesSaved
- negative bytes give 0
- non-object text still gives all zeros